The headers under core/ and platform/grid/ have been regrouped into subfolders: core data headers under core/data, and grid headers split by role into editors, controller, model and views. This test source still includes the old flat paths, so it no longer compiles. Its includes should point at the new locations.

This test file pulls in ddset.h, fsdm.h, settings.h and values.h straight from core/. It also includes data_source.h, grid_column.h, grid_controller.h, grid_sort.h and table_view.h straight from platform/grid/. The headers now live in role-based subfolders, so every one of those includes fails. The fix is to rewrite each path to its new home: core/data for the core headers, editors for data_source, controller for grid_column and grid_controller, model for grid_sort, and views for table_view.

I'm not adding flat forwarding headers at the old locations. The other updated sources already include the new paths directly, and stubs would only hide stale includes. The includes from forms/, platform/error.h and Qt stay as they are, because those folders didn't move. The real check is a clean build of this test, with no behaviour change expected. I still need to grep the rest of the tree for leftover old paths, such as core/settings.h or grid_sort.h.